The block pool that log samples live in relies on a helper thread that prepares page memory ahead of time. When the system has no thread left to give, the pool must still hand out and take back blocks. It should simply skip the work done ahead, and it should report only a real lack of memory, never the failed thread start. Otherwise a log can't be held on a starved machine.

The pool probably starts its helper thread when it is built, and a failed start likely surfaces as an exception that nothing catches. If so, that exception escapes the constructor or the first Allocate, and the pool becomes unusable even though plenty of memory is left for blocks. The fix I want is to treat a thread that won't start as a reason to do no preparing ahead. The pool then takes pages on demand. The only failure it reports stays a genuine shortage of memory. I need to check each path where the pool waits on or signals that thread, so that none of them assumes the thread exists.

To pin this down, I want a test that runs a fresh CBlockPool in a child process. The address space there is capped tight enough that a region and the heap fit but a thread's stack does not. I plan 36 MiB for that cap. The test allocates three 2 MiB regions' worth of kBlockBytes blocks and writes to every one, so the memory is real. It then frees them all and exits with success only if GetBlocksInUse is zero. The test is skipped under the address checkers, which reserve address space as they run. The thread-refusal helper is shared with the log preread test.